On high-density screens the game renders into only part of the window, or at the wrong scale. Today it sizes its drawing by the window's size in desktop units, not by the framebuffer's real pixels. It should fill the whole framebuffer at full resolution, on X11 and on Wayland.

Today ReadWindowSize takes width and height from the host's GetDeviceWidth and GetDeviceHeight. If the host has no window and reports 0, it asks glfwGetWindowSize on the current context instead. Both of those are window sizes in the desktop's units. On a scaled screen the framebuffer has more pixels than that, so the viewport and projection built from these numbers cover only part of what GL draws into. The fix is to work in pixels throughout. The fallback becomes glfwGetFramebufferSize. The host tracks the framebuffer size through a framebuffer-size callback, so its device size should probably report pixels rather than window units; I still need to confirm what GetDeviceWidth returns.

Once drawing is in pixels, input has to be too. Pointer positions arrive in window coordinates and need converting into framebuffer pixels, or clicks will land in the wrong place. A test should start a scaled Xvfb screen and open the window. It should then check that the size the graphics layer reads equals the framebuffer size, not the window size, and that a cursor position maps to the matching pixel.